The preview oscillator can only play its own wave at the chosen pitch, or the table's sweep, and only while the preview is switched on. We want notes played from the computer's keys or a MIDI keyboard to sound on the same oscillator, whether the preview is on or not. A note should take over from the preview or the sweep, which carry on once it ends. Changes of pitch and note must not click: they take effect at the start of a period. From silence, though, a note must start at once, so that playing feels immediate.

Today `render` reads `m_phaseStep` once at the top of each call and advances the phase by that step for the whole buffer. So a new pitch lands at the start of the next call, wherever the phase happens to be in its period. The level target depends only on `m_on`, so nothing can sound while the preview is off. `stepsPlayed(table, periodStarts)` falls back to `m_wave.latest()` whenever there is no table line to play. Because it is asked again at each period start when a table exists, a newly published wave can come in partway through a call, while without a table the wave stays fixed for the call.

I am adding a note as one more relaxed atomic, `m_noteStep`, where 0 means no note. `playNote` stores the step for the given hertz and `endNote` stores 0. It is a single self-contained value, like the pitch, so relaxed ordering fits the header's reasoning. The renderer keeps its own copies of what it has taken up, `m_stepInUse` and `m_noteInUse`. A small `followPitch` loads the note and uses the note's step if one is playing, otherwise the pitch.

The key choice is where `followPitch` runs. It runs where a period wraps, meaning the phase came out lower than before the add, for every wave and not only inside a sweep. It also runs at the top of `render` when `m_level` is 0, so a note or pitch from silence starts immediately instead of waiting for a wrap. I could have kept the per-call pitch load and just ORed the note into it, but then a note would still switch mid-period. Taking it up at the wrap matches how the sweep already switches lines.

While a note plays, `stepsPlayed` returns the plain wave and zeroes `m_sweepLine`, so the note overrides the sweep. `m_sweepFrames` keeps counting while the table exists, so the sweep schedule probably picks up where it would be once the note ends. To keep one wave per call, I fetch `m_wave.latest()` once per render and pass it into `stepsPlayed`. The level target now becomes full when either `m_on` is set or a note is held. After `endNote` with the preview off, the note's step lasts until the next wrap while the level fades. `m_stepInUse` must be set in the constructor to the default pitch so the first call has a real step.

Elsewhere, the header gains the API, the members and a comment on taking over at the period start. `SoundPreview` creates a note player from the keys, exposes `oscillator()` for a first-frame benchmark, and `createPitchMenu` now takes the change signals. The thread-sanitizer test has to race `playNote` and `endNote` as well. It should do so only after stopping the sweep and waiting two renders, because a note inside a sweep switches from table to wave within a render on purpose. That wait means `renders` has to become atomic. Unit tests should cover a note from silence sounding on the first frame with the preview off, and a note or pitch change taking effect only after the phase wraps. They should also cover `endNote` returning to the preview pitch or fading out, and the sweep line reading 0 during a note and resuming afterwards.